Building the JSON text for a document's line items is slower than it needs to be, and documents with many lines spend noticeable time in it. Every line writes a dozen or more fields, and each field currently costs several separate appends plus some per-line setup work. I want the lines column produced with less overhead per field. The output must not change: the same keys in the same order, the same values, the same optional original-price fields when requested, and the same comma and bracket placement.

Today linesColumn reserves space up front, then loops over the lines. For each line it checks whether anything follows the opening bracket and appends a separating comma. It then defines two lambdas, text and number, inside the loop body. Each call appends a literal holding either an opening brace and quote or a comma and quote, then the key, then a quote and colon, and then the escaped value through appendString or appendNumber. So one field costs three separate appends before the value, and the lambdas are set up again on every iteration. The refund_cnt literal is built through the _s suffix as a temporary QString instead of being appended as a view.

I'll move both lambdas out of the loop and have each take the whole prefix as one QStringView. That covers the leading comma, the quoted key and the colon, so a field becomes one append plus the value. The first field also takes the line separator and the opening brace. Its prefix is ",{\"goods_id\":" when out already holds more than the bracket, and "{\"goods_id\":" otherwise. That keeps the same out.size() > 1 test the old separate comma used. refund_cnt becomes a plain u"" literal. Writing the prefixes out longhand means the key spellings have to be checked carefully, since a typo in a literal is easy to miss. Number formatting goes through Decimal::toString, which I'm also changing to write into an exactly sized QString. That covers negatives, positive exponents, and values below one that need a leading "0.".

A test should compare the output against the current output for zero lines, one line and several lines, both with and without withOriginal. It should include strings that need escaping and negative or fractional Decimals.